The header of the Jinja engine's public interface does not say how the engine relates to Python's Jinja2. Users cannot tell which templates produce matching output and which are refused. The header should state the compatibility promise and list what is unsupported, so nobody has to guess or read the implementation.

Right now the header opens with a one-line description: an environment holding settings, filters and named templates. It gives no hint of the contract the engine keeps with Jinja2. The intended contract is strict. Any template the engine accepts renders byte for byte the same as Jinja2, and anything it cannot match is an error, never divergent output. I want that stated at the entry point, along with the exact boundaries: 64-bit integers, the tags, filters, tests and globals it covers, no Python value methods, the macro restrictions, non-ASCII names, constant slices with non-integer bounds, and the Limits.

I'm putting this in the file comment rather than separate documentation because this is the first thing a user reads. The list has to match what the parser and evaluator really reject. Each item, especially the filter and test names and the macro-placement rules, still needs checking against the implementation. Tests ideally pin each listed case to an error rather than to some output.